Sorting a word list and looking words up in it take longer than they should. The short sort-key prefix often cannot tell two entries apart, because many words share their first characters. Whenever the prefix cannot decide, the whole comparison goes to ICU's collator, and that is slow. Sorting large data files and bisecting during lookup both suffer. The order must stay exactly the order the ICU collator gives. What I want is for more of those comparisons to be settled quickly from the known character ranks, leaving the collator only for the cases the ranks really cannot decide.

Today `SortKeyPrefix` holds 12 bytes of character ranks: eight in `high` and four in a 32-bit `low`. `ByteAt` reads the low bytes with a shift of `24 - 8 * (index - 8)`. `OrderByKeys` lives in the source file and finds the first differing byte with `countl_zero`. If that byte is unknown in either key, it returns 0. `CompareWithPrefixes` decides by the keys where it can and otherwise, probably, calls `Compare`, which always goes through ICU. Character decoding sits in a private `DecodeAt`. It returns a rank, a contraction flag and a length, handles only ASCII and two-byte UTF-8 below `CharacterRanks::kLimit`, and reports rank 0 for anything else.

The cost comes from two places. Words that agree in their first 12 ranks fall straight through to ICU, even when the next ranked character would settle them. Also, everything past the key is handed to ICU rather than read on from the ranks. A struct of one `uint64_t` and one `uint32_t` is most likely padded to 16 bytes anyway, so widening `low` to 64 bits and `kLength` to 16 gives four more ranked characters at probably no cost in slot size. `ByteAt`'s shift becomes `56 - 8 * (index - 8)`. `Complete()` already reads `kLength - 1`, so it follows along. In `OrderByKeys`, the `8 + countl_zero(a.low ^ b.low) / 8` expression now covers indices 8 to 15 without change. I also move it inline into the header, since it sits in the sort comparator's hot path, and that needs `<bit>` there.

Beyond the key, I add `Order`, which reads both texts' ranks side by side and stops at the first difference. ICU is used only if an unranked character, or a contraction start that may contract, comes before that difference. It is also used if the texts end with equal primary weights, because at strength secondary only accents can then order them. `CompareWithPrefixes` then falls back to `Order` instead of `Compare`. I considered simply making the key longer still. That only moves the boundary, and a side-by-side walk removes it.

For the sort, runs of equal keys need refining past the first 16 ranks. So `KeyPrefix` takes a `fromRank` to build the key of a later stretch, and `RankAt` gives a single rank at an index the preceding ranks reach. `Ranks()` exposes the table to the sorting code. The decoding moves out of the class into a reader in the source file, so `Decoded` and `DecodeAt` leave the header. That reader also needs a pending second rank for characters that expand to two ranks, and fast paths for plain and starting bytes. The word-list code, and any other callers of `KeyPrefix` and `OrderByKeys`, still need a look. The character-rank table probably needs the new per-byte fields too.

The edge cases that matter are these. Identical keys must return 0. A difference at byte 15 must be found. A character that begins a contraction must yield unknown only when something follows that may contract with it. A two-rank character must keep its second rank in order. The end of the text must rank as `kEndOfText` below every real rank, so a prefix word sorts first.

Tests should check that `Order` and `CompareWithPrefixes` agree in sign with `Compare` across many pairs. The pairs should cover accent-only differences, shared prefixes longer than 16 ranks, contractions, expansions, unranked and multi-byte characters, and one text being a prefix of the other. Tests should also check `ByteAt` for indices 8 to 15, and that `KeyPrefix(text, n)` matches the ranks from `RankAt` starting at n.